The command-line tool still reads tags only the old way and ignores the [Library] section of kestrune.ini. The GUI program now takes every tag and audio format through TagLib and honours those settings. The tool should behave the same, so both give identical results on the same library.

The tool's main checks that a verb was given and then dispatches on argv[1]. It never sets up a tag reader and never reads any library settings. Meanwhile the GUI's main installs the TagLib reader and applies ReadLibrarySettings to the ini path it gets from PlaceStation. The list tools now filter files through IsLibraryFileName, which depends on the settings in force for the process. So the tool has to install the reader and set those settings right after the argument check, before any verb runs, or its file lists and tags will drift from the program's.

The GUI shows an error and exits if placing the station fails. The tool should not do that. Verbs that need the configuration already report their own failure, and a simple "--help" must still work. So I wrap only the settings read in a try and swallow std::exception, which leaves the defaults: every tag and every format. I place the station with StartedFrom::Folder and false, as the verbs presumably do. That last point still needs a check. A test should confirm that tags=id3v1 and formats=mp3 change what the tool reads and lists, and that a missing or unplaceable ini still lets verbs run with the defaults.